Cancelling a group rotation does not restore the group's turn. When a rotated selection that holds a group is cancelled mid-drag, its members should return to where they were and the group's angle should return to its value at grab time, just as other items already snap back.

Right now SaveDragOrigin stores `d.rotation` in `rotationAtGrab`, and RestoreDragOrigin writes it back to `d.rotation`. A group, though, keeps its turn in `d.angle`, so a cancelled rotation never puts the group's angle back. There is a second problem. RecomputeGeometry overwrites `d.angle` with `Direction(x1,y1,x2,y2)` for every kind, so a group's angle would be replaced with a value computed from its endpoints anyway. I plan to limit that recompute to lines, since only a line draws along its angle; other kinds keep what they were made with. Then save and restore can use `d.angle` for KindGroup and `d.rotation` for everything else. That is simpler than adding a second saved field.

The test extends the cancel case. It builds a line and a group that contains it, selects both, and drags from a point off the group's centre so the tool goes into GroupRotation. After cancel, it checks that the line's first endpoint is back at (400, 300) and the group's angle is 0. Asserting the mode first guards against the drag quietly turning into a move. Callers that read `angle` on non-line kinds probably need a look.